The render-screenshot tool draws the window only with the built-in densities. It can replay command ids, but it cannot start from a saved lesson. Now that lessons can be opened, we want a screenshot of the window as it looks once a lesson is loaded. The tool should take an optional lesson file after the output path and open it before it replays any command ids. The usage text should say so. Any problem reading or opening the lesson should be reported on stderr.

Today main treats every argument after OUTPUT.png as a command id. It checks each one with parseId and against knownCommandIds, and rejects anything else with "is not a command id". Passing a lesson path would fail that check. The rendering sequence stays as it is: show the app, process events, close message boxes, then send the commands the menu items and keys would send.

I'll recognise the optional lesson argument only in the second position. If argv[2] contains ".json", I take it as the lesson path and start parsing ids from index 3. I'm not adding a flag because the usage line reads naturally as OUTPUT.png [LESSON.json] [id ...]. Ids are plain integers, so they can't be confused with a path holding ".json". I use strstr rather than a strict suffix test; that is looser, but good enough here. After closeMessageBoxes and before the command loop, I read the file with readLessonFile and then call app.openLesson. Both appear to return an empty string on success. Any message is printed to stderr, and the run goes on to render the window anyway instead of exiting with an error. The new include for the Qt lesson file support has to be added. I should still check that openLesson is public on the app object and that it doesn't raise a message box in this headless path.

Tests should pin down that a lesson file followed by ids opens the lesson and then applies the ids. Without a lesson file, the behaviour and the default of 133 should stay as before. A missing or malformed file should print a diagnostic and still produce an image.